Today the app can only clean files: picking or dropping one always writes a "(clean)" copy. There is no way to check what a file carries without producing that copy. Users want to pick files and see, for each one, what would be removed and what else was found in it, with nothing written to disk. Cleaning results should report those findings too, so that inspecting and cleaning show the same information. Without this, the only way to learn what is in a file is to make a copy of it.

Today the bridge has eight operations: pick_clean, clean_dropped, take_drop, clean_drop, clean_opened, reveal, check_update and install_update. Each one answers with a record whose keys are fixed. A successful clean answers with name, out and removed. A failure answers with error and name. Every path that handles a real file also writes a "(clean)" copy beside it or into Downloads. Nothing lets a user look at a file without that side effect, and the records carry only what was stripped. They say nothing about other things the cleaner notices in the file.

I want a separate operation, pick_inspect, rather than an option on pick_clean. The operation table lists each operation once with its argument kinds, and pick_clean takes no arguments. An inspect flag would add an argument kind and branch behaviour inside an operation whose name says it cleans. A separate operation keeps the argument list empty. It also keeps the default progress row equal to the operation name, which is how pick_clean already behaves. The inspect record should be name, removed and found, with no out, because nothing is written.

The cleaning records also gain a found field, so the front end can render both kinds of result the same way. The key should always be there, even when there is nothing to report. A plain dirty JPEG picked through pick_clean should give an empty found array, not a missing key. The api tests that compare whole records exactly need found added, or they will start failing. The error record for an unsupported file such as notes.txt keeps just error and name. I probably need a fixture photo that carries something worth reporting, so that found is non-empty. A new office fixtures header looks like the place for it.

The bridge test should pin down several things. It checks the exact sorted key set of the inspect record. It checks that found is non-empty for the marked photo. It checks that no "seen (clean).jpg" appears in the directory. It checks that clean_drop now answers with found, name, out and removed. The table test should list the new operation exactly once, next to the existing eight.